The primary spiral calculation only reports its result as display texts, so anything that wants to draw the spiral to scale has no numbers to work from. The calculation should also hand back the spiral's figures (turns, gap, outer and inner diameter, wire size). That applies to an accepted design and to the nearest candidate the message names when the design is rejected. When there is no candidate at all, it should hand back nothing.

Right now `ComputePrimarySpiral` reports whether the design is complete, and the drawing page fills its fields from formatted texts. Form4 places fixed pictures and dimension lines at hard-coded twip positions. Those positions are moving into a shared drawing layout so other code can use them, which probably means the spiral is about to be drawn from real geometry. That needs the figures themselves. Parsing them back out of the formatted strings would be fragile and lose precision. So I want the computation to carry an optional spiral record next to its texts, filled from the same values the texts are formatted from.

The test has to pin three cases. First, an accepted design (C2 20000, 19.68504) yields 9 turns with a definite gap, outer diameter and inner diameter. Second, a squat case (1.968504) is not complete but still names a nearest candidate, with 10 turns and its own gap and outer diameter. The record must exist there too, not only on success. Third, a C2 of 0 produces no candidate at all, so the record must be empty. I compare the distances through `FormatSigned`, so the test proves the numbers agree with what the texts show, digit for digit. The wire size is a computed double, so I check it with `EXPECT_NEAR` around 0.1 instead of exact equality.